When `Connect` cannot set up its IPC client to the daemon, it returns an error, but it has already started listening for the daemon's connect report. That listener is left behind for a start that was never sent. Listening should begin only once the client to the daemon is ready, and still before the start goes out.

Today `Connect` calls `watch->Register()` before it even constructs `Client client`. Then comes the client setup. The comment says only a daemon of root's may receive the start, since it carries the session cookie and the proxy password. If that setup fails, we log "Connect: ipc client init failed!" and return rc. By then the watch is already registered and waiting for a report about a start that is never sent. Whatever reads the watch may probably wait on it, or misread a stray report.

The fix is to move the `Register()` call so it runs after the init check succeeds and right before `client.SendHeld` of the `VpnStart`. That keeps the point of the comment: a connect that fails at once is still heard, because we listen before sending. It just no longer listens when nothing will be sent. The null check on `watch` stays as it is. A test should pin two things. A failed client init must leave the watch unregistered. An immediate failure reported after the send must still reach the watch.